Money amounts in a server (PostgreSQL) book don't survive editing exactly. When a Money field is set in a query, the value is pushed through the generic storage conversion, which can lose precision. Inserting a row also needs to work with the server's own primary-key handling. Amounts should post and read back exactly, as a reload would show them.

Right now, Query::setValue normalises every non-null value by sending it through StoredValue::toStorage and then back through fromStorage for the field's type. That keeps reads after posting consistent with a reload for file books. On a server book, reloads now read numeric columns as text and turn that text into an exact Money, so the round trip through the generic storage form no longer matches what a reload gives, and it risks precision. So I skip the round trip only when the connection's engine is Server, the field's type is FieldType::Money, and the incoming value really is a Money. Any other value, such as a double or a string, still gets normalised as before. Null and invalid values are untouched as before.

Post also has to change. InsertRow now takes the primary key name, probably so the server path can return the generated key, and I pass the key that PrimaryKeyOf already found. Tests should check that a large Money with four decimals, set and posted on a server book, reads back identical before and after a reload. They should also check that a key generated on insert lands in the key column.